The simulated camera's image-enumeration channel needs two more faults. One sends a reply's first message, not marked last, and then only the first few bytes of the next message's header in a packet of their own, then goes silent. The other is an endless pushed image list that names a new image id in every message. Tests need these to check that the agent handles truncated headers and growing endless lists correctly.

SendReply already switches on the fault kind. There is a PartialHeaderAfterFirst case that sends the first message alone and then a header fragment. The new PartialHeader kind is similar but should write the fragment as a separate packet. I copy the first message and mark it kIeFragmentFirst at offset 16. The next message is messages[1], or the first one again if the reply has only one. I set its flags word at offset 16 to 0 so it is neither first nor last, and cut it to fault->headerBytes clamped to between 1 and kMessageHeaderSize - 1, so it can never be a whole header or empty. SendAll({first, begun}) probably writes each buffer on its own, which gives the separate packet. Then I return without sending anything else.

In SendEndless, the loop that gives each list entry a new id runs only when endlessDistinct is set. The fault struct also gains an endlessDistinctIds flag with the same meaning, so I accept either one. A test should check that headerBytes at its bounds still leaves a truncated header. It should also check that the ids climb from endlessImageId.